Loading a large registry text file with hundreds of keys, or keys holding many values, gets slower than it should, because finding a key or value by name costs more as the document grows. Lookups should stay fast at any size. The meaning must not change: names still match regardless of case, a value named again keeps its first position and name but takes the later data and comments, and a key opened again keeps its values and its place. A test should pin this down at a size where fast lookup matters.

The parser builds a RegistryDocument whose keys hold ordered values. Each header and each value line has to find an existing entry by name, ignoring case, so that a repeat merges instead of appending. The existing test, AKeyNamedTwiceIsOneKeyAndTheLaterValueWins, covers this for a handful of entries. With a plain search over the vectors, the cost probably grows with the square of the entry count, which is what I want to avoid.

I will keep the vectors as the ordered record, because the document's order is visible to callers, and add a name-to-position index beside them, keyed on a case-folded name, for keys and for each key's values. I do not want to replace the vectors with a map, because that would lose the file order and break code that walks doc.keys and values in sequence. I also do not want to index only above some size. Always using the index gives one path at every size, so small and large documents cannot behave differently. The index must be updated only when a new entry is appended. When an entry is merged, the stored name and position stay as they were: the redefined "V3" keeps its name "v3", and "K" stays "K" after "[k]".

The test should use 40 values under K and 300 more keys, then reopen K in lower case. It should check that the key count stays 301 and that K is still first with 41 values, so that "w" is added at the end. It should check that values[3] keeps the name v3, takes the data "three", and carries the comment "; again". V39 becomes a dword and reports itself as not a string. Reopening other299 as "[other299]" with "PATH" should update Other299's existing value, while Other150 and v20 stay untouched.